Starting a run from a snapshot file trusts the transformer block's integers. Winding end nodes (TFNODEF, TFNODET) and, for a saturable core, the configuration code and the magnetic-branch count are used later as indices or limits. A damaged or hand-edited snapshot can therefore make the run index outside arrays instead of stopping cleanly. Reading the snapshot should refuse any such value at once, with the usual "outside the case's dimensions" stop naming the entry and the value. This matches how subsystem sizes and other entries are already refused.

Today transformer_block reads, for each transformer t, the M winding-end node numbers into TFNODEF and TFNODET. It then reads the per-winding reals, five integers (TSINT5, TSINT4, TSINT3, TSINT2, TFSAT) and 23 TSSEGI entries. It never looks at what it read. The winding ends are nodes of the transformer's subsystem and later feed node-indexed arrays, so a value below 0 or above NBUS of that subsystem would index out of range. When TFSAT(t) is 1 the core is saturable. TSINT2 then holds a configuration code and TSINT3 a count of magnetic branches, and the same 23 that sizes TSSEGI bounds that count.

I put the checks in the reading path only, behind `if constexpr (Rec::kReading)`, so the writer shares the code and is unaffected. They go right after the values are read, before anything uses them, and they report through rec.outside() the way the other snapshot checks do. The message names the array and the index, such as "TFNODEF(k,t)". For the node bound I take the absolute value of TFSUBSYS(t), because the subsystem number can apparently be stored negated and NBUS needs a positive index. That presumes TFSUBSYS itself has already been read and checked earlier in the block, which I still need to confirm. Node 0 is ground and is allowed, so the test is `< 0 || > NBUS(ss)`.

For the core I name the two limits, kCoreConfigurations = 5 and kMagneticBranches = 23, and reuse the second for the TSSEGI read so the check and the read size can't drift apart. The file format is unchanged. The core checks only apply when TFSAT(t) == 1, since otherwise those integers carry no such meaning and a stricter test could refuse valid files. Zero is accepted for both. I could instead check these values where they are consumed, in the transformer solution. That would scatter the checks, though, and still leave the state loaded, while the reader already has one stopping point with a consistent message.

This is part of a wider sweep. The reader also gains checks for the map, ideal elements, factor lists, branches, lines and harmonics, declared next to kOutsideDimensions. The SUBSYS count check in READSNP moves before allocation. To build the index strings I need `<string>` for std::to_string.

Tests should take a good snapshot, replace single integers with extreme 32-bit values, and expect the run to stop with the outside-dimensions message naming the entry. Both a negative winding node and one past NBUS should be refused, as should TSINT2 above 5 or TSINT3 above 23 on a saturable core. In-range values, including 0, should still give a run that completes. The damaged file must be refused before any out-of-range access happens, since a sanitized build would otherwise end with a sanitizer report.